The DirectoriesForm tests are hard to read and costly to extend. Every test builds the same four objects by hand: the settings, the scripted prompt, the recording sound and the form. Related checks are spread over many single-field assertions. The includes are in no clear order, and some lines are misindented. I want the suite made shorter and more consistent with the other test files being tidied now. It must cover exactly the same behaviour, so adding the next case takes one line of setup and a reader can see each test's intent at a glance.

Today each DirectoriesForm test opens with the same lines. It makes an AppSettings from someSettings(), a ScriptedPrompt, a RecordingSound and a DirectoriesForm wired to those three, usually with no sound directories. The sound test is the exception: it passes the "shipped" temp directory. After that setup the tests check settings fields one per EXPECT_EQ, for RepIns, SonFinDec, RepProfil and RepProjet, and then check the prompt's calls and messages element by element. The behaviour is fine. The cost is noise, and a new case has to copy all of it.

I'll pull the setup into a small fixture struct, Dialog, that holds settings, prompt, sound and form as members. Its explicit constructor takes an optional vector of sound directories, empty by default. The members must be declared in the order settings, prompt, sound, form, because the form is built in the initializer list from references to the other three. That reference binding is an edge case, so I'll put form last. A test fixture class is the other choice. I prefer a plain value struct because "DoneCopies…" needs two independent dialogs, and a struct lets me make a second one, `other`, for the "closing any other way changes nothing" check. That lets me fold that small test into the Done test, and the Dialog object still gives it fresh state. The sound test has to set d.sound.onlyExistingFiles after construction rather than before. I'll check that the form only reads the sound object when playing, not at construction.

For grouped checks I'll compare std::tie of the settings fields against a std::tuple of expected literals. Element-wise equality between std::string and const char* works, and a failure prints both tuples. The played-sound list becomes one vector comparison, and the message list becomes a comparison against a one-element vector. A single vector comparison also covers what the old ASSERT_EQ on size guarded. In the browse test the cancelled call must still leave ProjectDirectory at "/data/ailes". The fifth dialog's initial directory must be that browsed value, not the original setting. I'll keep ASSERT_EQ on calls.size() at 5U, because the filters lambda indexes into calls and must not run past the end. The full sound path moves into the expectTexts list, and a comment keeps the note that the sound stays a full path. The filter loop gets braces.

The includes get sorted. Standard headers go first (string, tuple, vector), then project headers alphabetically, so support/PortFakes.h and support/TestFiles.h move below the app and common headers. The using-declaration for RecordingSound goes because the struct spells test::RecordingSound. The expectTexts continuation lines get realigned. The same style runs through the ProgramContext, Document and block geometry tests, with their own tuple comparisons and sorted includes, so this file joins that sweep rather than standing alone.

What the tests must still pin down is unchanged. Nothing reaches the settings before done(). After done() the form is both done and closed, and trailing separators are stripped, with "/" kept as "/". Closing without done leaves the settings equal to someSettings(). Each browse shows its kind's filters followed by All Files and opens in the directory the field names. A relative sound is resolved first in the data directory and then in the shipped directories. An unplayable sound reports "Can't play" with the typed text. pressDefault restores "Bravo.wav" without touching SonFinDec. I'll make sure no assertion is lost in the merging. In particular the message count stays at one after the final test() call.